The station tests each build their own description of a document: its folio rule, the header and line tables, and the quantity, cost and article fields. The same receipt, issue and order descriptions are written out by hand in several test files and in the stress-run support header. Receipt posting also keeps its own copy of the order's line rule. These copies can drift apart from each other and from what the posting code really uses. Each document should be described once, by the module that owns it, and tests and posting should take that one description.

Right now this test file defines a local `Document` struct. It holds a name, a pointer to a `FolioRule`, a `test::DocumentShape` and a completion function, and there are three hand-written instances: `kReceipt`, `kIssue` and `kOrder`. The stress support header has its own `StationDocument` with `kStationReceipt` and `kStationIssue`. The full-disk test builds a `DocumentShape` inline. The receipt posting source defines `kReceiptLines` and `kReceiptFolio`, and it keeps a private `kOrderLines` inside its anonymous namespace so it can read order lines when fulfilling or calling up an order. The table ids and field names such as "DEN:ENTRADA", "DES:CostoUnitario" and "DOR:Articulo" are therefore typed in several places.

The cause is that nothing describes a whole document. `FolioRule` covers only the header, the counter and the lines, so each consumer added the quantity and cost fields, and sometimes a name, on its own terms. I want one constant per document, exported by its module: `issues::kIssue`, `receipts::kReceipt` and `orders::kOrder`, all of type `DocumentKind`. Each carries the folio rule as the member `folio`, plus the quantity, cost, date, type, supplier and article-total fields and the `complete` function. I make them `inline constexpr` in the headers, so tests use them directly and no extern definition has to be kept in step.

I considered two other routes. One is to keep `FolioRule` and add a test-side shape next to it. The other is to move the test struct into shared test support. Both still leave the posting code's copy of the order lines apart from what tests use. Owning the description in the document module fixes that, because `FulfilOrder` and `CallUpOrder` can read `orders::kOrder.folio.lines`. That means adding an include of the order posting header in receipts. I will need to check that this creates no include cycle.

In this file, `Document` becomes an alias of `DocumentKind`, and the three names come in through using-declarations. `d.rule->lines` becomes `d.folio.lines`, and `*kIssue.rule` becomes `kIssue.folio`. `Count(d.shape.header)` and `Count(d.shape.lines)` become `d.Header()` and `d.Lines()`. `FormStation` takes the kind itself rather than a rule plus a shape, so `FormStation` and its helpers have to change to that constructor. The old `PrintTo` and the `name` field go away. The parameterised suite's name generator and the kill-loop `SCOPED_TRACE` then need a `KindName` that returns a string. The names it returns must be valid gtest identifiers, and they probably should stay "receipt", "issue" and "order" so the test names do not change. The full-disk test and the stress header move to `receipts::kReceipt` and `issues::kIssue`. The stress header's comment should name them, since its own constants are gone.

One detail to get right: `kIssue` and the others are used as gtest parameter values, so `DocumentKind` must be copyable, and printable or at least harmless when gtest prints it. The function pointer in a constexpr aggregate is fine. `Header()` and `Lines()` must return the same table ids the old shapes held: Entradas/DetEntradas, Salidas/DetSalidas and Ordenes/DetOrdenes. The field strings in each kind must match the old literals exactly, for example "DEN:CodigoArticulo" for receipts and "DOR:Articulo" and "DOR:Costo" for orders.

No new behaviour needs a test. The existing station, full-disk and kill tests are the check, since they exercise opening, adding lines, completing and reading lines back through the shared kinds. If they pass unchanged, with the same parameter names and the same line counts and articles, the single description agrees with what the posting code writes. A small check that each kind's `folio.lines.table` equals `Lines()` would guard against a mismatch inside one description.